Fixed-format (F) output of a float should be the exact binary value rounded to the requested number of decimals, with ties going to the even digit and a negative value that rounds to zero keeping its minus sign. Today the digits come straight from whatever C library the program is built against, so the records of every file depend on that library's rounding. The listings' values should print the correct, same digits everywhere, and a test should pin this down across many values and decimal counts.

Right now format_fixed passes the float, widened to double, to snprintf with "%.*f", adds a trailing point when d is 0, and hands the result to fit_leading_zero and right_justify. So the digits are only as right as the host's conversion, and nothing in the tests checks how it rounds ties or signed zeros. I plan to compute the digits myself for the range the listings use and keep snprintf as the fallback for everything else.

A float is m·2^e with m below 2^24. With d up to 9, m·10^d stays below 2^54. If |v| is below 2^34, then e after removing 24 mantissa bits is at most 10, so a left shift still fits in 64 bits. A right shift means rounding to nearest, with ties to even on the quotient. A shift of 63 or more gives zero. The sign comes from signbit, so -0.0 and -0.001 at two decimals keep their "-". Values that are not finite still return stars before any of this runs. I considered using a wider type or a longer digit buffer, but doing the integer arithmetic exactly inside a bounded range is simpler and easy to check.

The test uses snprintf on the exact double as the reference. It covers fixed cases: both zeros, the ties 0.125, 0.375, 2.5 and 3.5, a tiny value, and 2^34. It adds 10,000 pseudo-random floats with magnitudes from 2^-31 to 2^38, each at 0 to 10 decimals, all at width 40 so that no leading zero is dropped. That range also runs through the fallback path, both for large magnitudes and for 10 decimals.